When the stored session for an organisation has expired, the app starts with no member signed in, but the organisation menu still shows "Sign out of acme". Choosing it does nothing, so the expired session stays in the keychain and the organisation stays listed. Choosing that entry should remove the stored session and reload the organisations, as a normal sign-out does.

In chooseOrg, the signOut menu action calls ToolbarPresenter::signOut(). That function returns early when currentAccount().signOutEnabled is false. It then starts a task that awaits model->signOut() followed by model->refreshOrgs(). With an expired session there is probably no member, so signOutEnabled is probably false and the menu entry silently does nothing. The expired session is still kept, and it still lists its organisation, so there is no way out through the menu. I don't want to loosen the guard in signOut(), because other callers depend on it. The test name, for example, says sign-out is refused during a call. So I'll move the sign-out-and-reload task into a helper in the anonymous namespace. The helper takes a QPointer<AppModel> and re-checks it before each await. signOut() keeps its guard and calls the helper, and the menu action calls the helper directly. Whether the menu entry itself should be disabled during a call is a separate question that still needs a look.

The test stores an expired session for acme, starts the app, and checks that there is no member and one known organisation. It then stores a beta session behind the model's back, picks the "Sign out of acme" entry, and waits for two known organisations. It checks that acme's keychain entry is gone, beta's remains, the base URL stays on acme, and there is no error.